The ASCII case helpers (upper-casing and case-insensitive comparison) live in the unit-files text-lines module. Platform code for environments and POSIX paths has to depend on unit-file internals to use them, and the POSIX path code keeps its own lower-casing copy. These helpers should sit in one neutral shared place that every part of the project can use.

The serial port patcher in this file includes unitfiles/TextLines.h only for EqualIgnoringAsciiCase, used in PortLineScan::IsPortLine, and ToUpperAscii, used in PatchSerialPort. Because it sits in the unitfiles namespace, it calls them unqualified. The headless and POSIX environment lookups and the POSIX path mapping call unitfiles::EqualIgnoringAsciiCase, and the path code also has a private LowerAscii. That ties platform code to unit-file parsing for a few one-line character routines.

I am moving the helpers into common/AsciiCase.h under psion::common. That seems better than keeping them in TextLines and re-exporting, because platform code should not reach into unitfiles at all. In this file, the include changes and the two calls become common::-qualified. Behaviour must stay the same. Only ASCII letters fold, so Latin-1 bytes such as \xE9 stay apart, and '[' and '{' do not match. The TextLines tests for these helpers are being dropped, so they probably need to move to a test for the new header, together with a lower-casing case for ToLowerAscii.